The face command's file uses PascalCase names for its free functions (the command entry point, the document composer, the picture writer) and calls helpers by the same style. The rest of the codebase is moving free functions to lowerCamelCase, while class members like SavePicture keep their current style. This file should follow suit so the convention is consistent and callers in the command-line dispatcher and header read uniformly. Behaviour must not change: same parsing, same errors, same output formats, same exit codes.

Today this file defines ComposeFaceDocument, WriteFacePicture and RunFaceCommand, and it calls EnsureFontServices and LowerCase. These are namespace-level free functions. The project's convention for free functions is becoming lowerCamelCase, and the helpers this file depends on are being renamed alongside it. So this file has to move too, or it will stop compiling against the renamed font-services and string helpers.

The change is a mechanical rename. Each definition becomes composeFaceDocument, writeFacePicture and runFaceCommand. The call sites inside composeFaceDocument and writeFacePicture switch to ensureFontServices and lowerCase. Member functions such as TBitmap32::SavePicture and the TFaceRun members stay as they are, since the convention change covers free functions only. I'm not adding forwarding aliases with the old names. Keeping both spellings would defeat the point, and every caller should move at once.

Beyond this file, the header declarations need the same renames. So does the dispatcher in the command-line runner, which calls the face entry point next to the render one. I should grep the whole project, including tests and any GUI code that composes faces, for leftover PascalCase references. The PNG-versus-other-extension branch, the usage text and the "velmora: " error prefix are untouched. Existing tests for the face command should pass unchanged once their call sites use the new names. The real check is that the project builds cleanly and a face document still produces the same PNG or BMP with the same exit status.